The game's keys are fixed. A player who wants to drive with other keys has no way to change them. The few things the game remembers between sessions are kept piecemeal; the ghost on/off switch, for example, sits in a file of its own. I want a settings screen inside the game where a player can give each action a key of their own. A key that another action already uses, or that the game reserves, should be refused with a short reason, and Escape should keep the old key. Those choices, along with the ghost switch and similar choices, should live in one preferences file. A run recorded with one set of keys must still check as valid under `--replay … --check` after the keys change.

Right now the input tests pin the ghost switch to `rememberedGhostSwitch()` and to a file called "ghost" that reads back "off\n" after G or X turns it off. The player's own lasting choices go through `save/settings.h` in a one-off way. The driving keys are baked in: Up accelerates, Down brakes, and nothing lets a player change that. The ghost switch, the music choices and the window's scale all belong together as preferences. So does any key mapping. I'm gathering them into one `Preferences` record, loaded at start and written as a plain text file called "preferences". The ghost test then becomes a check that `preferences.ghostOn` follows the switch and that the file holds a "ghost off" line.

I'm putting the key binding on a settings screen rather than behind a command-line flag. Return on a key line sets the menu waiting for a key, and the next key decides what happens. Down on the accelerate line is refused with "down is taken: it is brake". P is refused with "p is the game's own: not that one". Escape ends the wait and leaves the key as it was. Any other free key, such as 'a', is taken. After each press the menu stops waiting, the message says what happened, and `preferences.keys[KEY_ACTION_ACCELERATE]` holds the key now in force. A taken key 'a' is written straight away as "key accelerate 97".

Replays are the harder part. A recording holds the keys that were pressed. If `--replay --check` reads them through whatever mapping is current, a rebinding made after the run would break runs that were fine when recorded. So the recorder has to keep the keys in force when the run began, and the checker has to drive with those. The test is built so that getting this wrong fails. It drives with 'a' while also holding Up, which is no longer a game key. A replay that used the default keys would then see Up accelerate and 'a' do nothing, and reach a different score.

The test binds accelerate to 'a', starts a recorded run, and holds 'a' and Up for 150 frames. It expects `playerCar.speed` below zero, which I take as the car having moved under 'a'; the sign is probably the car's convention for forward. It then releases 'a', taps Escape, runs one more frame and stops recording. The check of "last-run.qrp" must report "152 frames, score N: ok", where N is the live score, and that score must be above zero.

Other pieces follow from this. `playGame` loads the preferences before the session starts, so the window's scale and full screen come from them unless the command line says otherwise. The loop needs to open the settings screen when it is asked for. The preferences file must reject anything it did not write, such as a value out of range, two actions on one key or an unknown word. In that case it falls back to the defaults and keeps the bad file aside. A screenshot of the waiting-for-a-key state would also help.